The reduced levels kept for zoomed-out viewing cost too much memory. The half-size level alone takes a quarter of the bitmap, yet zooms between 25 and 50 % render fine straight from the bitmap. I want the levels to start at quarter size so they cost about a twelfth of the bitmap. Zoomed-out views and edits must still look the same as before.

Today `ReducedLevels::build` halves the working copy again and again, so level 1 is half size and level k sits at 2^-k. `FrameRenderer::refine` works out that scale on its own with `std::ldexp(1.0, -level)`. `rebuildRows` walks the levels, halving each from the one before and starting from the source. To drop the half-size level, I make level 1 two halvings of the source, with each later level halving the one before. Once that is true, the renderer's formula is wrong. Rather than patch it there, I give `ReducedLevels` one static scale function that maps level 0 to 1 and level k to 2^-(k+1), and the renderer calls it. `levelFor` probably still needs a look, so the zoom-to-level choice matches the new scales. `build` now needs a longer side of at least 4 × `kSmallestSide` before it makes any level.

The harder part is `rebuildRows`. Level 1 can no longer be made by halving rows of the level above it. I crop a band of source rows aligned down and up to multiples of 4, halve it twice, and copy it into level 1 at row a/4. The band stops at the source height, and the rows copied stop at level 1's height. If nothing is left to copy, it returns early. The later levels then cascade as before from that row range.

The test should check that a 3000-wide photo gives levels 750 and 375 wide. It should also check that a 20 % zoom picks level 1. The painted block should be 203 rows tall, so the edited band does not end on a multiple of 4. The updated levels must match a fresh build. The test helpers now include `support/TestImages.h`.